The "Zéro et extremum d'une fonction de la date et de l'heure" dialog (form 143) has a fixed window size and places every control by hand at pixel offsets. Whenever the font, the screen scaling or a caption changes, its fields and labels can clip or overlap, and every small edit means recomputing coordinates. The other calculator forms are moving to a row-and-column description. This one should follow. Its five date, time and value rows should stay lined up, the function column should stay visually framed, and the result and format sections and the button column should keep their present arrangement.

Today MakeForm sets t.width to 640 and t.height to 470. Every control gets an absolute rectangle. The input group sits at 10,8 and is 520 by 240. The five data rows are computed as y = 80 + 30 * r. The "Fonction" sub-frame is a separate group at x 364, drawn inside the input frame. The Format and Résultat frames sit below, and the six buttons stack at x 540. None of this adapts to text metrics. That is the whole problem. The positions only hold for the font they were measured against.

The sibling forms (sidereal time, geocentric coordinates, orbital speed, the menu and About box) are being rewritten to give each control a cell {row, col} or a span {row, col, rows, cols}, and they drop width and height. I'll do the same here rather than rescale the pixel numbers. Rescaling would leave the same fragility, and one form in pixels would keep the layout engine carrying two models for no reason.

Mapping the grid is straightforward for most of it. Row 0 holds the two column headers, Date and Heure, in columns 1 and 2. Rows 1 to 5 hold the row number in column 0, then the date, time and value edits in columns 1 to 3. The outer input group spans rows 0 to 5 and columns 0 to 3. Row 6 carries "Nombre de points". Rows 7 to 9 hold the Format frame over columns 0–1, with each radio spanning both columns. The same rows hold the Résultat frame over columns 2–3, with label and result pairs. Column 4 is the buttons. The first three take rows 0 to 2. A stretch row at row 3 absorbs the slack, so Retour, Exit and Aide land on rows 7 to 9, which matches the old split between top and bottom buttons.

The awkward piece is the "Fonction" frame. It is nested inside the input frame and covers only the value column. If I give it an ordinary group span, the layout will probably reserve its border and caption as extra space. That would push the value edits off the rows of their dates. So it spans rows 0 to 5 of column 3 but is drawn around the column without taking cells, using kAround. I'll leave a comment explaining why. The points field is a short number. Letting it fill column 1 would make it as wide as the date edits. So it is packed left with a width of 6, probably in characters. I need to check that Number accepts that size argument and that kPackLeft and kAround are handled by the layout code, since the other forms shown only use kPackRight.

The help mapping and the loop after the controls, which handles rows that have no label beside each field, index by r and are unaffected by the coordinate change. I should still confirm that the hint setup does not assume any pixel geometry.

A test should build this form and check several things. No two non-group controls share a cell. Each row's date, time and value edits share a row with their number label. The value edits stay inside the Fonction frame's computed bounds without shifting any row. The radios and results sit inside their frames. The bottom three buttons align with rows 7 to 9. It should also confirm that the dialog's size now comes from the layout rather than from stored dimensions.